When a record window is closed with unsaved typing and the user answers Yes to save, but the save fails (say a required birth year is empty), the window closes anyway and the typing is lost. It should stay open with the typing intact. Answering No should still close it.

Right now unloadData1 runs m_Data1->Unload() and returns true whenever the write succeeds or the grid reports no pending changes. A new record typed into the boxes is probably not among the grid's pending changes. So when the save asked for at the Record has changed prompt stops on a required box, and that reason has already been shown, the grid check still passes and the window closes. The user's typing is gone. Only grid rows get the lose-or-stay question.

I want to split that condition. A successful write still closes. A failed write with no grid changes now returns false and keeps the window open. Pending grid changes go on to the existing MsgBox. This depends on Unload returning true when the user answers No at the save prompt, so No still lets the window go. That needs a look. The test should close after typing a forename, answer Yes then OK, and check four things: the window stays visible, the box still holds the text, the recordset is still in add mode, and exactly two dialogs appeared. Closing again with No should close the window and leave zero records.